The invite pop-up picks its own colours and font sizes with local literals: the brick-red accent, the secondary grey, the three share-button backgrounds, and the 18, 13 and 10 point text sizes. Several other screens repeat the same values in their own files. If the palette or type scale changes, each copy has to be found and edited by hand, and they can easily drift apart. The pop-up should take its colours and text sizes from the app's single shared style definitions, and it should look exactly as it does today.

Right now the anonymous namespace in this file declares `kAccent` as rgb(187, 94, 78) and `kSecondary` as rgb(152, 144, 138). The `kChoices` table gives each share button a background literal: rgb(147, 186, 100) for WeChat friends, rgb(94, 205, 160) for Moments, and rgb(187, 94, 78) again for Weibo. The title label uses `systemFont(18)`, the button titles `systemFont(13)`, and the points badges `systemFont(10)`. `centredText` paints its paragraphs in `kSecondary`. None of this is wrong on its own. The trouble is that the same numbers sit in the topic header, the picture detail header and the profile header, under their own local names: `kTextBrown`, `kBodyColor`, `kGrey`, `kFollowGreen` and so on.

I'm moving all of these screens onto one shared set of style constants in `base/Style.h`, so this file includes that header and drops its own declarations. I map each value by role. The accent becomes `style::kAccent`, the grey becomes `style::kSecondaryText`, and the title size becomes `style::kTitleTextSize`. The 13-point button text becomes `style::kBodyTextSize`, which is also what replaces the 13-point topic name in the picture header. The 10-point badge text becomes `style::kSmallTextSize`. For the button backgrounds, the friends green is the same rgb(147, 186, 100) the topic header calls its follow green, so it becomes `style::kGreen`. The Weibo button reuses the accent, and it should refer to `style::kAccent` rather than repeat the literal.

I could keep file-local aliases that point at the shared names, as the picture header once did with its `using timeline::...` lines. That keeps a second layer of naming, though, and the point is to have one. So I refer to the `style::` names directly. I keep `kMinFooterGap` and the other spacing constants local, because they are layout details of this pop-up and not part of the palette.

The risky part is the mapping itself. The Moments teal, rgb(94, 205, 160), has no obvious role, and I'm assigning it to `style::kCategoryOther`. That only works if the shared value is exactly that teal, which needs a look in `Style.h`. The same goes for `kSmallTextSize`: the badge is sized with `sizeToFit` and then positioned from its frame, so a size other than 10 would shift it. I should also confirm that `kBodyTextSize` is 13 and not the 14.5 used for card text, because the button titles would otherwise grow.

Visually nothing should change. A useful check builds the pop-up and asserts these values:
- the title colour and font size;
- each choice button's background colour and title font;
- the badge font;
- the foreground colour of the centred paragraphs.

Each should equal the literal it replaces. A snapshot comparison before and after would catch any mismatch in one pass.